Building a graph with a huge shape has no limit check. Examples are a constant or reshape whose element count or byte size passes 64 bits. The products wrap around silently, and later size computations in the compiler, reference evaluator and kernels go wrong. Any shape whose byte size cannot fit in int64 should be refused up front with a clear error naming the op, type and shape.

Today nothing guards the products computed from a shape. Reshape multiplies its known dimensions with a plain int64 multiply. Constant computes its expected byte count as elementCount times elementSize cast to size_t. Every node added through the builder trusts its shape, so an oversized shape overflows quietly and later gives nonsense sizes. This shape-rules file also has a private rowMajorStrides helper that does the same running multiply. I want one place that says whether a shape's byte size fits. I'll add an overflow-checked multiply and a checked byte size built on it. The builder's add and constant can then reject bad shapes with one consistent message, and reshape can use the checked multiply for its known product.

One edge case needs care. A shape with any zero dimension has zero bytes, however large the other dimensions are. So checkedByteSize returns 0 before multiplying, and an empty tensor with huge sibling dimensions is not rejected. I'll also drop rowMajorStrides in favour of denseStrides, which already computes the same strides, and I should confirm it matches for every rank. Tests should cover several cases: a reshape whose known dimensions overflow raises the reshape error, an oversized constant is refused, and a zero-dimension shape with huge other dimensions is still accepted.